Two wizard panels look cramped or unbalanced compared with the layout they are meant to follow. On the introduction panel, when the chart is new, only the data file frame is visible, and it sits hard against the top of the panel. It should sit somewhat lower, as it does in the reference layout. On the data-parsing panel, the group boxes for file format, heading rows and data import use too much padding and spacing, and the colour key spans the full width under both columns. It should sit in the right-hand column under the import box, with the format box running down the left beside it.

In BuildIntroduction the content layout adds fraDefinition_, then 8 pixels of spacing, then fraData_. ShowIntroduction hides fraDefinition_ when context_.definition->IsNewDocument() is true, so for a new chart fraData_ moves up to the very top of the panel. Editing an existing chart shows both frames stacked, and that layout is fine. I need a vertical offset that exists only in the new-chart case. One option is to change the layout spacing at show time, but spacing items cannot be toggled cleanly. So I'll put a small fixed-height placeholder widget, dataFrameGap_, at 60 pixels, above fraDefinition_. ShowIntroduction then sets its visibility to isNew, the reverse of fraDefinition_'s. A hidden widget takes no space, so the existing-chart layout stays as it is. The member has to be declared in the header next to fraData_ and fraDefinition_.

In BuildDataParsing the group boxes use the default content margins. The format grid has vertical spacing 0 but default margins, and the headings and import layouts are entirely default. I'll give all three margins of 8 horizontal and 4 vertical. The format and import grids get a vertical spacing of 2, so the three boxes share the same tighter padding. The format box currently spans rows 0 to 1 of column 0, and the key spans columns 0 and 1 of row 2. To put the key in column 1 under import, the key goes at row 2, column 1. The format box then needs to span three rows so the left column fills beside headings, import and key. txtFile_ stays in row 3 across both columns, with row stretch 3 and column stretch 0 set to 3, so the file preview still takes the leftover height.

Edge cases: ShowIntroduction can run more than once as the user moves between steps. Because it sets both visibilities every time from IsNewDocument, switching between a new and an existing document shows the right frame each time. dataFrameGap_ is built in BuildIntroduction, so it exists before ShowIntroduction first runs, as long as panels are built before they are shown. That build order is probably already the case, since ShowIntroduction already uses fraDefinition_ in the same way.

A test should check that for a new document fraDefinition_ is hidden and the gap widget is visible, and the reverse for an existing document. It should also check the grid positions in BuildDataParsing: the format box spans three rows, and the key sits at row 2, column 1.